With heater air flow BP[5] set to 0 or below, the heater stage still engages. It switches the heater on and reports an outlet at the heater limit for 0 kW, which is heat for nothing. A heater that moves no air should do nothing. Its outputs should stay what the earlier stage left, and the parameter's description should say so.

Right now heaterStage only returns early when the heater outlet limit is at or below the inlet (input 4), or when the maximum power is not positive. If heaterFlow is 0 or negative, it still sets heaterMode to 2 and out(2) to 1. It also computes qmax from kCpair times the temperature difference times heaterFlow, which max clamps to 0. So the controller reports the heater running and an outlet at its limit while delivering 0 kW. The fix I want is to add heaterFlow > 0.0 to the same early-return guard, so the stage leaves everything untouched. I prefer that to only clamping the power, because clamping would still switch the heater on and write an outlet.

I also update the BP[5] doc line. The test should loop over flows of 3000, 0 and -100 m³/h. For the non-positive flows it should check that out[7] is 0, and that out[6] and out[2] stay whatever stage 8 left them. That means the inlet passed through when it is warm enough, and otherwise input 5 with the heater off.